When the interface language is set to Chinese, the Qt file dialog translates its own strings, but its dates and numbers still follow the system locale. Qt's own locale-dependent output should match the chosen language, and should go back to the system locale when the language is switched away from Chinese.

Right now `uilanguage::apply` swaps the Qt translator. For language 1 it installs a `QTranslator`, and for any other language it removes it and returns early. Nothing touches `QLocale`, so text Qt formats by itself, such as the modification dates in the file dialog, keeps the system locale while the surrounding strings are Chinese. I'll call `QLocale::setDefault` in `apply`, before the early return. Language 1 gets Chinese/China and everything else gets `QLocale::system()`, so switching back fully restores things. I'm not changing the system locale or the app's own parsing. Our code probably names its locale explicitly, so changing the default should not disturb number parsing. It would still be worth checking for stray uses of the default `QLocale()`.

The default has to be set even for languages other than Chinese, because that path returns before the translator step. The existing test in `ConfiguredLanguageAndMissingFile` should assert that `QLocale().language()` is Chinese after applying language 1. After `applyConfigured` with language 2, it should assert that `QLocale()` equals `QLocale::system()`.